The shared operations test fixture has a helper called plain `add` that puts a test mesh (a cube, a slab) into the scene and returns its slot. With more operations now wired into the command and drag tables (copy, puff, bridge, mirror, combine, separate, evert, smooth, cuts, flip), the name is too vague. It is easy to mistake for the Add-menu path, which saves undo, clears the selection and renames the object. Please give the helper a name that says it inserts a mesh (`addMesh`) and use it in every test suite, with no change to what the tests check.

Today every test in the transform suites starts by calling `add(cubeMesh())` or `add(slabMesh(2, 1))` on the `OpsTest` fixture and keeps the returned int32_t as the slot. The drag tests do the same in `SetUp`, and again partway through `TightenAndTwistStepsUseTheSmallAmount` to get a second cube. After that the tests read the object back through `scene.object(slot)` and check vertex positions, element centres and selection counts. The helper's job is simple: put this mesh somewhere and give me its slot.

The problem is the name, not the behaviour. `Scene` already has `createPrimitive`, which is documented as building a primitive "as the Add menu does": it saves undo, clears the selection, takes the lowest empty slot and appends the slot number to the name. A fixture method called `add` reads as if it went through that path. It probably does not, because the tests need arbitrary meshes like a 2-by-1 slab that no primitive produces. I am also registering many more operations in the command table, and copy, combine and separate all put objects into slots. Their tests will sit next to calls to the fixture helper, so a bare `add` gets more ambiguous and more likely to clash with a future helper or free function. `addMesh` says exactly what is put in.

I considered switching the tests to `createPrimitive` instead. I am not doing that, because it would change what the tests set up. It would save undo, clear the selection and rename objects, and it cannot make the slab that `FacesMeetingInTwoPlanesStillMoveBothPlanesEqually` needs. A plain rename keeps every assertion meaning exactly what it meant before.

A few call sites need care. `HiddenObjectsLeaveTheSelectionAndStayPut` declares two slots in one statement, `a` and `b`, from two calls, and both must be renamed. `TightenPullsTowardNeighboursAndTwistTurnsOppositeEnds` adds a second cube after the first has already been tightened, and the drag suite repeats that pattern. Those slot numbers come from the same helper as before, so the `select(moOBJECTS, {{other, other}})` calls and the twist expectations still refer to the right object. The drag fixture's `SetUp` also calls the helper and has to follow the rename.

Besides these two test files, the fixture definition itself has to change. So does any other test file that still calls `add`; I should search the test tree for remaining uses, since a missed caller will show up as a build error rather than a silent failure. I will not keep an `add` alias alongside the new name, because that would leave the ambiguity in place. The production-side changes I am making at the same time are separate from this rename. These include the new command rows with their `axisIndex` helper, the puff drag row and `Scene::objectChanged`, which tells the view to rebuild a slot's display lists. Their own tests will use the renamed helper.

No new assertion is needed for the rename. The existing expectations stay as they are: the cube corner normals, the diagonal shared-edge move, the pivots per connected region, the averaged scale displacement, the tighten and twist steps, and the flatten planes and the refusal in edges mode. Those tests passing after the rename is the check that the helper still inserts the mesh in the same way and returns a usable slot.